At startup the program decides where its settings and holiday file live from the folder it was started in, not the folder its executable is in. A stray Date.ini in the launch folder can wrongly pin settings there. The decision should follow the program's own folder.

Today the main window sets BaseDir from GetCurrentDir(), so the working directory decides where settings live. I plan to add a ProgramDir() service that returns the executable's folder with a trailing "/", and have ChooseSettingsFolder use it. For that to be testable, the test services in this file need their own ProgramDir override. The startup fixture also has to keep "run/", where the process starts, apart from a new "program/" folder, so a test can tell the two apart. I give the fixture's programDir a trailing slash to match the service's contract, because tests compare BaseDir and SettingsDir as exact strings. TTestServices returns programDir as it is, so a fixture that leaves it empty would get an empty folder. TStartup therefore always sets it.

The FakeServices-based fixtures need the same field, and probably should fall back to the base service when it is empty. The tests should pin down several points. A Date.ini in "run/" no longer keeps the settings beside the launch folder. A Date.ini in "program/" does keep settings and holidays there. The registry "Path" still overrides the program folder unchanged. With per-user settings, the shared holidays are carried over to the user's folder, or that folder's own Date.ini is read instead. The older-settings migration test should write its Date.ini to "program/" rather than "run/".